When a Marian model's config sets an implausibly large max_length (for example two billion), greedy translation asks the decoder to reserve cache for that many positions. It should allocate only what generation can actually use, so the translation still succeeds without a huge memory reservation.

Right now MarianGreedySearch::generate passes options.maxLength straight to model.start as the decoder capacity. The loop stops when the start token plus the output reaches maxLength, but output is also limited by maxNewTokens. So the decoder never holds more than maxNewTokens + 1 entries. A config max_length of 2000000000 therefore turns into a request for a cache sized to that value, and that space is never used. I cap the capacity at min(maxLength, maxNewTokens + 1). I compute it in std::int64_t so the +1 cannot overflow int, and I add <algorithm> for std::min.

This is one of two bounds. The decoder should also clamp capacity to the position embedding table's row count, because positions past that have no embedding. That clamp belongs in MarianDecoder::start, since it knows the table size. The early return still covers maxNewTokens <= 0, so the capacity is always at least 1. A test should set max_length to 2000000000 and check that the translation is unchanged.